The kvhost commands repeat the same output code. Address and search each print the map zoom rectangle (or "The map was not zoomed.") and optionally write the map picture. Zoning and stand each print a string grid's non-empty rows as a table with a row count. Each behaviour should live in one place, with output unchanged.

Today the Address and Search commands each hold their own copy of the same block. If the map view's RefreshCount differs from the count taken before the action and ZoomRect is Valid, they print "Zoom rectangle: " plus RectText. Otherwise they print "The map was not zoomed." When a map path is given, they call WriteMap and print "Map: path". Zoning builds the list of filled rows of sgWi inline. Stand has a private PrintGrid in an anonymous namespace that also prints a blank line and a title before the same table and count. I'll add ViewerSession::ReportMap(out, refreshesBefore, mapFile) and make FilledRows and PrintGrid shared helpers in the header.

The title is the only thing that differs between the grid callers, so I'll leave it out of PrintGrid and have Stand write "\n<title>\n" itself. That keeps its output byte-identical. Edge cases stay the same. An all-empty grid prints only "(0 rows)", one row says "row", and a write failure still throws from WriteMap. Tests should compare the command output before and after the refactor for zoomed and unzoomed searches, with and without the map option, and for grids with zero, one and several filled rows.